The reason-paper window and its proof dialog have their own built-in test answers for file dialogs: a public list of queued paths that is consumed before any real dialog opens. This duplicates the shared dialog-capture approach that other windows' tests now use. The window should always ask through the shared file dialog, so tests can capture and answer it in one consistent way.

Today `AskFiles` and `AskExcelFile` in Tfrm_ReasonPaper_Ver5 first check `testFileAnswers`. If it is non-empty, `AskFiles` returns it: empty when it holds a single null string, the whole list when `several`, otherwise only the first entry. `AskExcelFile` takes the first entry, then clears the list. Only when the list is empty does either one call `tv::shell::AskFiles` or `AskFile`. The proof add and alter handlers also hand the next queued answer to the proof dialog's `testFileAnswer`, and `sbtn_ImageOpenClick` uses that answer before opening a dialog. This is production code that exists only for tests. Other tests already answer dialogs through `tv::test::DialogCapture`, which sits behind the shell helpers, so these hooks are redundant.

I'll drop the branches, the public `testFileAnswers` member, and the proof dialog's `testFileAnswer`. Both functions and the image-open handler then go straight to the shell helpers, with the same modes and filters as before: the JPEG/GIF filter, or for `AskExcelFile` the `filter` it is given. The reason-paper tests that fill `testFileAnswers` probably still need moving to `DialogCapture`. The cancel case, an empty answer giving an empty result, has to keep working through the capture. A test should check the requested mode (Open vs OpenSeveral vs Save) and the filters for each request.